The test that checks an interrupted worker deletes its body's temporary file sends only a 16-byte chunk. Bodies that small probably no longer reach disk, so the test would wait for a cache file that never appears. It should use a body large enough to be written to the cache directory, so the cleanup on SIGTERM or alarm is still checked. A failure should also show the daemon log.

Today interrupted_worker_removes_its_body_file builds a REQMOD request whose body is one complete 0x10-byte chunk with no terminating zero chunk. The worker stays mid-body, and the test waits until cache_files() counts exactly one file. It then interrupts the worker, either by SIGTERM or by letting the Timeout alarm fire, and expects the file to be gone. This only works if a 16-byte body goes to a temporary file. The body handling probably keeps small bodies in memory now, so that wait would time out with nothing useful reported.

I will instead declare one chunk of 0x100000 bytes (1 MiB) and send only 300000 'b' bytes of it. That is well past any small in-memory size, so the body should spill to disk. The worker is still stuck inside the chunk, not between chunks, which is the mid-body state the test needs. I will also add d.log() to the message on the cache_files() wait, so a body that never reaches disk can be diagnosed. In serve_connection, alarm(0) moves into the error branch. A failed request may leave its alarm armed, and the idle wait has no time limit. The alarm case of this test should confirm that a pending alarm still interrupts a worker mid-body.